When the CONNECT request path is rejected for holding a control character, the InvalidPath error currently carries the URI's whole path and query. The query may contain a key, so errors that get displayed or logged can expose it. The error should name only the path.

In session_request_path, I cut the URI's path_and_query before "?" to get path. I then build the :path value from path plus version, platform and uid, and check every byte for a control character: below 0x20 other than tab, or 0x7f. On failure it calls ConnectError::invalid_path(path_and_query), so the query ends up in the error's text. That query is never part of the request, yet it may hold a key, and display() probably prints that text.

Passing path instead keeps the error tied to what the request actually uses, and it still says which path was rejected. Redacting the query inside invalid_path would mean parsing it there, so dropping it at the call site is simpler. I also rename the parameter in the declaration and definition and update the header comment. One edge case: the control character may sit in version or uid, not in the path, and the error still names only the path. A test should build a URI whose query holds a secret and whose path holds a control character, then assert the error's text equals the bare path.